The simulated instrument's check for whether it still owes the program something ignores bytes handed to send() that have not gone out yet. Tests waiting on it can therefore finish too early on a loaded machine. It should count them, but never count endless chatter, or waits would never end.

At present owesReply() is documented as true while a request is on its way to the instrument, while it is working out an answer, or while its reply is not all out. Bytes queued with send() are not named there. Tests now wait on the instrument however late its thread runs (PatientSilence, and the unasked "UNASKED" send during a wait), so those bytes have to count as owed. Chatter, which chatter() repeats unasked every few milliseconds, goes out through the same queue of segments. If owesReply() simply counted every pending segment, it would stay true for as long as a chatty device runs, and any wait on it would hang.

I plan to mark each segment with a chatter flag, next to hangUp, and have owesReply() skip the segments that carry it. A per-segment flag seems better than inferring chatter from whether chatter is switched on. A plain send() queued while chatter runs should still be owed, and after chatter stops, the segments already queued should still be told apart. The implementation of chatter() and owesReply() needs the matching change. A test should check that owesReply() is true while send() bytes are pending, false once they are out, and false while only chatter is running.